The fuzzing check for databases waits on the storage reader. That reader is a separate process that reports which rows it can read from a file. The check waits on it twice: once on the input before compaction and once on the compacted copy. During each wait it does nothing else, so every input costs the reader's time on top of the engine's own work. This slows the fuzzer. The check should overlap the reader's work with the engine's opening, reading and compaction, and it should still draw the same conclusions from the reader's answers.

Right now `Reader::ask` writes the request and then blocks in `readMessage` until the child answers. `storageReadable(path, key, &unavailable)` wraps that in one call. The caller does nothing while the child parses the file. Because the reader already runs in its own process, I want to split the request from the answer. The caller sends first, goes on with its own engine work, and collects the answer later. I could instead add threads or a second reader process, but splitting `ask` into `send` and `receive` keeps the single long-lived child and its restart logic as they are.

The edge cases are about state. A `m_waiting` flag records that an answer is outstanding. If `send` is called while an answer was never taken, it first reads and drops that answer so the replies stay in order. If `receive` finds nothing pending, it returns nullopt, and that counts as unavailable. A failed write or read still calls `stop()` so the next request starts a fresh child. There is also a deadlock risk: the child may write a large answer while the parent is busy and not reading. Once the pipe fills, the child blocks. The child finishes the file before sending rows, so I enlarge the from-child pipe with `F_SETPIPE_SZ` to 1 MiB. An answer larger than that probably still stalls the child until `receive` drains it, but it does not deadlock, because the parent reads eventually.

The header then needs `askStorageReadable(path, key)` and `storageReadable(&unavailable)`, with a note that the file must not change until the answer is taken. The caller in `checkDatabase` has to ask before opening the input and take the answer after compaction. It keeps the compaction error until then, and it asks about the copy before verifying it. A test should pin down that the findings stay the same and that a reader crash on one file still recovers for the next request.